A loaded shader program or effect can't be refreshed after its source file changes on disk. Today the only way to pick up an edit is to create a new one, which breaks every handle to the old one and loses parameter values. Users want to rebuild a program or effect in place from its changed file, with the same object, parameter handles, values and sampler units still working. If the new source fails to compile or parse, the version in use should stay, and the error should be raised and listed. The file's last-read stamp should be kept so changes can be detected.

Right now CShaderProgram takes only a context and a compiled CGlslProgram. In its constructor it adds the program's uniforms to its parameter table and assigns texture units starting at FirstVertexTextureUnit or FirstFragmentTextureUnit, depending on the stage. It keeps no record of the file it came from or of when that file was read, so the context has nothing to recompile from. Deleting the program and creating a new one would leave every CShaderParameter pointer a caller holds dangling. So the program object has to survive the rebuild, and only its inner CGlslProgram gets swapped.

I'll store the file name and a FileStamp, passed to the constructor, and expose them, with a setter for the stamp. The context updates the stamp even when the rebuild fails, so a broken edit isn't retried in a loop. I'll move the uniform and unit wiring into a private helper that both the constructor and a Replace method call. Replace clears the old uniforms, ties the parameters to the new program, and restores the saved values. That relies on CParameterTable having ClearUniforms and RestoreValues, which I still need to check. A test should hold a parameter handle across a reload, then confirm it drives the new program with its old value and the same sampler unit. A second test should confirm that a failed compile leaves the old program in use while the stamp moves to the one just read.